The sending code and its tests reach into a spread of loose global variables: the log switches (Log, LogVMCP), the active group mask, the output buffer and its fill count, and the shared derived-value slots with their change bits and radio-signal array. Nothing shows which of these belong together, and every test fixture has to know each name on its own. I want this state gathered into a few named groups: configuration, the EPIC link's output and axis state, and the shared derived values. Sending, logging and encoding should behave exactly as before, and the sender tests should reach the state through those groups.

Today sendValue and its helpers work on free-standing globals. sendable masks r.groups with ActiveGroups. The QP and PH logging checks Log and LogVMCP. Records are encoded straight into OutputBuffer at OutputFill and only counted when they really go out. storeShared copies the raw eight bytes into SharedValues[s] and ORs the slot's bits into SharedChangeBits[0] and [1]. RadioSignal starts as {-1, -1, -1}. The sender test fixture sets Log, LogVMCP, ActiveGroups and OutputFill one by one in Reset, and reads OutputBuffer and SharedValues directly.

These variables fall into three clear families. Log, LogVMCP and ActiveGroups are configuration. OutputBuffer and OutputFill, along with the axis table and device handles, belong to the EPIC link. SharedValues, SharedChangeBits and RadioSignal are the shared derived-value state. So I am grouping them into Cfg, Epic and Shared. The send module now defines a single constinit SharedState Shared in place of three separate definitions. I also want the send code to stop computing raw offsets into the output buffer itself. recordSpace goes away, and the send code asks the output side to reserve and commit QP or PH records. The file comment has to describe it that way too. I am not hiding the members behind getters and setters. The tests and the catalogue checker both write these values directly, for example resetting the fill count, forcing every radio signal to 100, or setting the group mask. Plain members keep that simple and give the same reads and writes as now.

In this test file the work is almost entirely renaming. Reset sets Cfg.log, Cfg.logVmcp, Cfg.activeGroups and Epic.outputFill. The send, queued, data and qp helpers read Epic.output and Epic.outputFill. The shared-slot tests read Shared.values and Shared.changeBits, and the radio tests read Shared.radioSignal. The expected values themselves do not change. A PH record still fills 6 bytes with its data at offsets 2 through 5. A QP record still fills 2 bytes, with 0x20 first and the number second. The slot tests still expect the raw bytes to come through unchanged, NaN payloads included.

There are a few edge cases to watch. RadioSignalIsStoredAndForcesTheNextRecordsAgain checks that the third radio entry is -1 before anything is encoded. So the new Shared needs the same {-1, -1, -1} start, and constinit initialisation should give it. RadioSignalGatesDigits copies into the array with sizeof Shared.radioSignal, so radioSignal must stay a real array and not become a pointer. The same applies to Epic.output, which queued() uses with pointer arithmetic. There is one thing I still need to check. OwnEncodings expects nothing to be queued when an encoding fails. With reserve and commit, the write must still happen before the count moves, so a suppressed record is overwritten as it is today.

Other code has to follow the same renames. These include the catalogue checker's cleanState, encodeRow and needsOf, the rounding test fixture, and the EPIC link tests, which also read Epic.axes and now call openEpic with a second argument. Any remaining user of the old names will probably fail to compile, which makes them easy to find.

The existing tests are the pin. They should pass unchanged apart from the renames, and every byte layout, fill count, change-bit word and log-line expectation should stay the same. That shows the grouping is a pure restructuring.